Linear (rotated) dimensions draw the wrong geometry when the fit rules move the text. This happens when text does not fit between the extension lines and the style asks for it to be moved with a leader, or for the dimension line to follow it. The leader's angle, the landing, where the leader starts and where the text finally sits do not come out right. Moved text placed by the user must stay where it was put. Text that only overflows while the arrows still fit must hang off a short angled leader. Drawings made with these style settings need to look like the reference behaviour.

The layout already covers text that does not fit and is carried out on leaders. It also covers user-placed text reached by the second piece of the dimension line. Two cases are still missing, and both come from the style's DIMTMOVE setting when the text is moved rather than left at its computed spot. I want both pinned down as tests and the layout made to satisfy them. The tests use the existing helpers: `regenerate`, `linearCountLines`, `linearSame`, `linearText`, `measuredText` and `widthOf`.

The first case uses DIMTMOVE 1 with DIMUPT and DIMTOH on and DIMATFIT 3, on a 0.4-long horizontal dimension whose text the user put at (3,1). I expect a single straight leader leaving the middle of the dimension line, (0.2, 1), at 90 degrees. Its length is arrow size plus DIMDLI plus 0.0625, which is 0.18 + 0.38 + 0.0625. There is no horizontal landing after it, and `textPosition()` must stay exactly at (3,1). The fit must not snap user-placed text back onto its own leader end. I suspect the current code either adds a landing or rewrites the text position, so I check both.

The second half switches to DIMTMOVE 0 on a vertical dimension, rotation π/2, with text at (-1,3). Here the dimension line moves with the text. The reflected leader runs horizontally from the text box edge, at -1 minus half the box width, one arrow size further on. Its far end is the x where the dimension line now sits. I compute the box width from the measured text plus 2 × 0.09 gap, so the test does not hardcode font metrics. I expect the extension line from (-0.0625, 0) out to that x plus the 0.0625 extension. I also expect two collinear pieces running from y = 0.58 up to y = 3, because the second tail must continue all the way to the leader's start rather than stop at the second extension point. I use a 1e-6 tolerance, since the rotated geometry picks up rounding.

The second test covers text that is wider than a 1-unit line while the arrows still fit, with DIMTOH off and DIMTMOVE 1. The arrows and both dimension line pieces stay inside, from 0.18 to 0.82, counted twice. I expect two solids for the arrowheads. The leader starts at the middle of the first piece, (0.5, 1), and goes out at 75 degrees (1.30899… rad) for the same leader length. A 0.09 landing follows, and the text centre ends up at the landing end plus half the box. An `ASSERT_GE` on the box width guards the premise: if a font change made the text fit, the rest of the test would be meaningless. The failure message prints the text.

On the implementation side, the fit step needs to tell two things apart. One is whether the text was moved by the user or by the fit. The other is whether the arrows went outside or only the text did. These decide the leader angle (90 degrees, 75 degrees, or reflected), whether a landing is emitted, and whether `textPosition()` is written back. I prefer to derive the leader length from the existing arrow size and DIMDLI terms rather than introduce a new constant. That keeps all three cases consistent with the 0.0625 extension already used elsewhere.

The edge cases I care about are exact: there are zero landing lines in the upright case, and the vertical case keeps its text position to 1e-9. Counting lines between exact endpoints catches both overshoot and a split into extra segments. That matters for the "second tail runs on" expectation of exactly two lines.